Several source files no longer match the project's formatting style. A few lines run past the column limit: a code-length assignment loop in the deflate encoder, a file-write call, and a decimal-parsing loop. Some continuation lines and table columns are misaligned, and one header include sits in the wrong group. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The deflate file has three formatting problems. The `kLengthBase` initializer is padded in a way the formatter does not produce. The ternary's `: std::countl_zero` continuation in `SameBytes` is indented one column too far. The single-line `for` in `CodeLengths` that assigns `lengths[used[next--]]` exceeds the line limit. None of these changes meaning. The table values stay exactly 3 through 258 in the same order, the endian-dependent choice of `countr_zero` or `countl_zero` is untouched, and the loop body is still one statement, now wrapped onto its own line without braces. I am matching what the formatter would emit, not hand-tuning a style of my own. Adding braces or realigning the table another way would just be reverted by the next formatter run.

The same pass reaches other files. I wrap the clamp call in `DrawingFont`, the `string_view` argument to `WriteFileAtomically`, and the `uncompress` call in the fuzzer. In the Igor reader I move the `fast_float` include into the sorted angle-bracket group and wrap the digit loop in `ReadPlainDecimal`. Each of these is whitespace only, apart from the include position, and that should not matter as long as the header is self-contained. There is no new behaviour to test. The existing tests and the fuzzer should still pass unchanged, and a formatter dry-run over these files should report no differences.